When a bitmap's alpha mask leaves every pixel fully transparent, the viewer quietly shows the picture opaque and gives no sign of why. The status bar should say so, and the command-line decode tool should report it too, with a distinct exit code and the same remark, so tests can pin the case down.

The tool's main returns 3 and prints "damaged" when the decode says Damaged. Otherwise it returns 0, so a sound file whose picture is shown differently from what the file says looks exactly like a plain success. The decoder is getting a Remark string on TDecodedPicture. It is set to a fixed alpha-unused message when the loaded TBitmap reports LoadedAlphaUnused, and the form puts it in status panel 0 beside the file name unless the picture is damaged. The tool should mirror that. After the damaged check, a non-empty Remark is printed to stderr and the tool returns 4. The PAM is still written first, as it is for damaged files.

Damage keeps precedence, because the form prefers DamageText over Remark. I key on any non-empty Remark rather than on the alpha case alone, so later remarks need no change here. The header comment needs exit 4 described. Tests should check that an all-zero-alpha BMP exits 4 with the exact remark text and still writes its picture, that a damaged file still exits 3, and that an ordinary file exits 0.